The test for keys that match the empty text should prove that the output limit stops unbounded growth. With short replacement values, the text grows slowly, so something else can end the run first and the test no longer checks the output limit.

The test maps ten keys that each match the empty text, such as "", "(?:)", "(?=)" and "q*", to a 10-character value of 'x'. Its comment says each key multiplies the length by 11. Because each pass grows the text only modestly, hitting the output limit takes many searches. The keys' per-key step budgets probably end the work before that. Then the exception the test sees, or the reason it stops, is no longer the output limit it is named for.

I would rather not touch the limits in the library just to suit a test, so the simplest fix is to make each pass grow the text much more. With a 1000-character value, each key multiplies the length by 1,001. Starting from "ab", the text passes any reasonable output limit within a few keys. I'll update the comment to explain why the value is long and correct the multiplication factor. I still need to check that the catch block asserts the output-limit error itself and not just any error, so the test really pins down which limit fired.